On the transaction input page, pressing Tab through the entry cards does not reliably follow the order the cards appear on screen before reaching the "Tambah" button. Keyboard users should move through every card top to bottom, then land on that button.

Right now `_rebuildCards` creates one `EntryCard` per row and, inside the loop, calls `tabBefore(card, _tambah[int(kind)])`. Each call anchors only that one card against the add button. Nothing ties consecutive cards to each other, so the final focus chain depends on how repeated splices in front of the same button combine. That probably scrambles the sequence or leaves gaps between cards.

I'll collect the cards into a `QList<QWidget *>` while building them. After the loop I'll set the order once with `tabInOrder(nullptr, cards, _tambah[int(kind)])`, so the whole run is chained in layout order and ends at the button. The `nullptr` start presumably means there is no anchor ahead of the first card. The net-profit page builds `BiayaCard`s the same way, so it gets the identical change.

Frozen cards are still added to the list even though they are disabled. Qt should skip them during focus traversal, but that needs confirming. An empty row list must leave `_tambah` reachable and not crash the helper.

A test should build three rows and check that Tab visits the three cards in visual order and then the add button. It should also check the same after one card is frozen.